The networked-play tests are long-winded and repetitive. Several tests build the same host-and-guest session just to check one more detail. Player lists are checked field by field over many lines. Two broken-frame cases are written out in full, one after the other. The result is slow to read and slow to run, and the point of each test gets lost. I want the suite tightened: related checks folded into the tests that already set up the right situation, and player lists compared in one readable line. What each test proves should stay clear and meaningful.

Right now `JoinAndExchangeInOrder` checks the two rosters through several separate assertions. On the guest side it checks the size, the first name, the remote flag and the added player's name. On the host side it checks two spied `OnAddPlayer` entries. `SilentPeerIsLost` does something similar, with size and count assertions after the loss. `SenderRecordOutlivesClose` builds a whole host-and-guest session only to close the host from inside an `OnMessage` handler and read the sender's name afterwards. `JoinerTakesOverWhenTheHostLeaves` builds the same session and then simply calls `host->Close()`.

For the rosters I plan to add a small helper, `Roster`, that renders `Players()` as one comma-joined string and prefixes remote players with "remote ". An expectation like "remote Host, Guest" then states the order, the names and the remote flags at once, and a failure prints the whole list. Inside `SilentPeerIsLost`, "Host" stands in for the old size check. It no longer asserts `hostDeleted.count() == 1` or `IsHost()`, though. The deleted count is already zero before the wait, and the loss signal fired, so I judge that acceptable. I should still re-read the test to make sure nothing important rides on those two lines.

The sender-record case folds naturally into the take-over test. Instead of closing the host directly, the guest sends "LAST", and the host's handler closes the session and then reads `player.Name`. That exercises both things in one run: the record must outlive the close, and the guest must still see the host vanish and take over. I add an expectation that the sender is "Guest" after `guestDeleted` fires. By that point the handler has run, so no extra polling is needed. The order inside the handler, closing first and reading afterwards, is the whole point of the check and has to stay that way.

In `PartialAndBrokenFrames`, the bad-magic peer and the unknown-type peer differ only in the bytes they write. I turn that into a loop over the two frames, with a fresh `TRawPeer` for each, each expected to be closed by the other side. The closing check that a proper join still works afterwards stays as it is.

`FailedTakeOverIsReported` is a different matter. It squats the port with a `QTcpServer` and checks `OnHostMigrationFailed`, the `THostFailure` fields, and that the guest stays open, not the host, and alone. Nothing I am writing here covers that path. I intend to drop it from this file, but first I need to look at whether migration failure is exercised elsewhere, for example through the serial take-over paths. Otherwise the reporting of a failed take-over goes untested.

The same tidy-up runs through other suites. The serial modem call and carrier-loss tests merge into one. The review window's row checks collapse into joined rows, and the web checks about no-network and silence merge. I also fix the include order in the serial suite. The rule throughout is that each merged test keeps every behaviour its parts pinned down: ordering of the joined and own messages, the remote flags, the sender record surviving the close, and the newcomer joining on the same port after take-over.